When a project names a video file (for example an .mkv) in an episode, the ticks and languages the user set on its tracks do not survive a save and reload. Saved tracks of such a file can come out without PIDs, and on loading, entries that share a file and a PID, such as the file's subtitles, all land on the same first track. The other tracks silently keep their defaults. Each saved entry should come back on its own track, with its own tick and language, and saving again should give the same project file.

Today the loader matches each saved entry with find_if on the file path and on TrackPid. TrackPid returns the SRipTrack's SourcePid only when FromTransportStream is set, and -1 otherwise. The saver writes a "pid" only for FromTransportStream tracks. That worked when every track of a video file came from a converted stream file. Now a video that needs no encoding has its tracks fed straight from the demultiplexer as ready tracks, so they are not FromTransportStream and have no PID. The subtitles of a video file are raw tracks in every case, so they also share the file and have no PID. With find_if, every entry for the same file and PID hits the first such track. Its tick and language get overwritten, and the rest are never touched.

I'll rely on SStoryTrack now carrying its own SourcePid, which is -1 for elementary-stream files and for subtitles. That way video and audio from either path get a PID, and both saving and matching read it directly instead of casting Track. TrackPid goes away. For entries that still share file and PID, I'll keep a per-track "already named" flag. Each entry takes the first unnamed match, so repeated entries map to tracks in track-list order. Matching by position alone would break when files are added in a different order or have a different track count, so the file+PID key stays and order only breaks ties.

Edge cases: an entry with no match still reports "no track … of file". An extra duplicate entry beyond the available tracks reports too, instead of hitting an already-named track again. A video track has no language, and the saver still skips it. The tool that checks tracks by --pids has to switch to SourcePid as well, and then it also covers video files.

The test should load an episode from a video file with video 0x1011, two audio tracks from 0x1100, and two subtitles without PID. It should set mixed ticks and languages, check each track's SourcePid, Checked and language, and check that saving reproduces the tracks array exactly and that reloading is stable.